Exporting to CSV always writes with one separator, and the save dialog offers no way to pick another. Users whose spreadsheet expects semicolons (common where the comma is the decimal mark) or tabs must fix the file by hand. The export dialog should let them choose the separator through its file-type choice, start on the last one they used, and have the file written that way.

Today the desktop layer's chooseFile builds a QFileDialog, sets the name filters and always leaves the first one selected. It returns only the chosen path, so the caller never learns which filter the user picked. For the CSV export, the filter is the natural place to choose a separator, one filter per separator, so both directions have to change. The request needs an index for the filter to select at first, and the save dialog has to report the path together with the chosen filter index. I keep chooseFileToOpen returning a plain QString and only take the path there, because open dialogs don't need the filter. A separate question after the dialog would be clumsier, and so would guessing the separator from the extension, since .csv is used with both commas and semicolons.

For edge cases, selectNameFilter gets request.filters.value(selectedFilter), which gives an empty string when the index is out of range, and Qt probably ignores that. selectedNameFilter may come back as text that isn't in the list, so indexOf can return -1, and I clamp that to 0 with std::max. The export handler also clamps again before casting to CsvSeparator. The fake desktop in the window tests has to return the new type, with a queue of filter answers, and the tests should check that the chosen filter reaches the written file and is remembered for the next export.